Designing a sewer network works out its design order with hash tables keyed on sewer and junction pointers. These are rebuilt on every design run, and the order is worked out step by step in between the designs of single sewers. The rest of the network code is moving away from pointer-keyed hash lookups toward each item's place in the network's lists. The design order should go the same way. It must keep the same rule and the same sequence: a sewer is designed once the other sewers at its upstream junction are done. A network with a loop must still end with the "not a tree" message.

Today DesignNetwork builds a DesignOrder object from Sewers and Junctions. That object fills three unordered_maps: listedAt, from each sewer to the junctions whose ConnectedSewers list it; waitingAt, from a junction to the sewers leaving it that must wait; and waitingFor, a count per sewer. It also keeps a deque of ready sewers. The loop pops a sewer, calls DesignSewer, then calls order.Designed(s) to lower the counts and queue whatever became ready. Sewers that start out Designed are fed through Designed in the constructor. The counting already makes the work linear, but every step goes through a pointer hash lookup. The sibling code in this batch is dropping its own unordered_set and unordered_map use in favour of list positions and per-sewer fields, so this is the one place still working that way.

The waits depend only on the junctions' ConnectedSewers lists and on the Designed flags as they stand before the run. DesignSewer changes no junction, so nothing the loop does can change which sewer becomes ready next. That means I can compute the whole order before the first design and simply iterate it. I make DesignOrder a function that takes sewerList and junctionList and returns a vector. It numbers sewers and junctions with PositionOf, the same look-up the connection and subnet code now uses.

For the two one-to-many relations I want flat storage rather than a vector per key. A small Groups helper takes {owner, number} pairs, counts them per owner, prefix-sums the counts into starts, and fills one numbers array in the order the pairs were given. Of(owner) then returns a span. Keeping the given order matters, because the ready queue must see sewers in the same sequence as before. waitingFor becomes a plain vector<int> indexed by sewer position. The deque goes away, because the result vector is itself the FIFO. I walk it by index, so growing it while walking is fine, and each sewer is released at most once because its count only falls. I must still check that the sequence matches the old interleaved loop. The initial ready sewers come first, in list order. Next come those freed by sewers that were already designed. After that the queue is processed front to back, as the deque was. The !Designed check now reads flags from before the run. That matches the old behaviour as long as DesignSewer sets Designed only on the sewer it is given, which I should confirm.

There are edge cases. A ConnectedSewers entry or an UpstreamNode that is not in the lists gets PositionOf below zero. Such an entry is left out of the groups. The waitingFor count still includes every other listed sewer, as the old count did, so such a sewer can still be held back. A junction listing exactly one sewer, or a missing UpstreamNode, means no wait at all. With a loop, some counts never reach zero. Those sewers stay undesigned, and the existing any_of check still shows the message.

DesignNetwork shrinks to a range-for over the returned order, with the same early return of 1 when DesignSewer fails. The includes change: deque and unordered_map go, and span, utility and vector come in. This relies on PositionOf being cheap, probably a stored index, which I should check, since the function calls it for every sewer listed at a junction, for the upstream junction of every sewer that waits, and once per sewer in the order.

Tests should pin down four things. A branching tree must be designed in the same order as before. Sewers that start out Designed must still release the sewers below them. A one-sewer junction must need no wait. A loop must leave sewers undesigned and produce the "not a tree" message.